Integer arithmetic on values silently wraps at the width of the result type. ShortInt 100 + ShortInt 100 gives -56, Integer max + 1 gives Integer min, and LargeInt max * 2 gives -2. A query then returns a wrong number with no sign of trouble. The result should still take the common type of the two operands. It should be the exact result when that type can hold it, and otherwise raise "Integer overflow" (or "Division error" inside a division). Subtracting unsigned values must keep working once overflow is detected: Word 5 - Word 2 must still give 3.

Today the value arithmetic computes integer results and keeps only the low bytes of the common storage type. The existing test pins this down as intended behaviour. ShortInt 100 + ShortInt 100 stays a ShortInt of -56. Byte 16 * Byte 16 gives 0. ShortInt -128 / -1 gives -128 back. Subtraction has no operation of its own: the header says it is addition of a negated value. That only gives right answers because of the wrapping. A negated Word 2 keeps the bits 65534, and 5 + 65534 wraps to 3 in a Word.

So checking overflow in Add alone would break unsigned subtraction: Word 5 - Word 2 would report an overflow. I want a real Subtract next to Add, Multiply and Divide. It subtracts numbers, dates and Booleans directly, and it falls back to adding a negated copy for anything that cannot be negated and for NULL. That keeps today's results for text, where "a" minus 2 still gives "a-2". It also keeps them for NULL operands, which give NULL, and for a timestamp minus a timestamp, which still raises 30123. Negate itself keeps its type and its wrapping, so the header should say so. The expression evaluator then has to call Subtract instead of negating and adding; that code still needs a look. I could make Negate widen instead, but that would change the type of every negation, and unary minus should keep the type.

For the integer path I compute the exact result in a wider form and check it against the range of the common type. The header that loads and stores integer values is a good home for a range check per type. Overflow raises 40017 "Integer overflow", and inside Divide it raises 30128, the division error code. The edge cases need care. LargeInt has no wider 64-bit form, so add, subtract and multiply need overflow-detecting operations there. INT64_MIN minus -1 must still give INT64_MIN + 1. A signed operand against an unsigned one ends up in the common type: SmallInt -4 / Word 2 is -2, which a Word cannot hold, so it raises 30128, and SmallInt -4 * Word 2 raises 40017. Integer with Cardinal already goes to LargeInt, so -5 + 4000000000 is exact. Division by zero keeps its 30128.

The double, date and timestamp subtraction must match what the old path gave where that was right. A Byte 1 subtracted from a Double is 1, not the 255 that negating gives. A date minus a Byte 1 goes back one day. A timestamp minus 0.5 at one second past midnight borrows a day and ends at 43201000 ms of the previous day. For Booleans the old negate-and-add meant false OR NOT false, so false minus false is true, and I keep that.

For tests, I rewrite the table test as named cases with an expected error code. It covers each overflow, the signed-against-unsigned cases, truncation toward zero and the INT64_MIN edge. Then I add an exhaustive test that takes every pair of integer kinds and all four operators, with values at the edges of each kind. It builds operands through StoreIntegerValue and compares against an __int128 reference. The result must be the exact value in the common type, or 40017, or 30128 for division. A third test covers direct subtraction of doubles, dates, timestamps and Booleans, and the fallback for timestamps, NULL and strings.

The other tests that use the old wrapping results are probably in this file only. I should still search the suite for expectations that rely on wrapping.